Saving a locked project writes its lock into the file. The lock's password is never saved, so reopening the file gives a locked project that nobody can unlock. A lock should last only for the current session. Older files that already carry a lock should still open locked.

Right now TProjectFileWriter::writeProject writes a Locked attribute next to CreationDate and EditDate. The comment there says this is so the lock survives a save. The round-trip test, TreeAndFieldsComeBack, asserts that p.Locked comes back true. The trouble is that the password behind the lock is never stored. A persisted lock therefore can't be lifted after a reload. I'll stop writing the attribute and reword the comment so it says only the dates survive and that the lock is session-only. I'm keeping the dates as they are.

I'm leaving the reader alone. Files written earlier may already contain Locked="true", and the reader should still honour them rather than silently drop them. The round-trip test changes to expect Locked false after a save and reload, with a short note explaining why. A new test opens a minimal file containing PROJECT Locked="true", checks that result is 0, and asserts the project opens locked. That pins down backward reading. Whether such a project can be unlocked in the UI probably deserves a separate look.